The remittance free-text boxes (payee details, bank name and address, receiver, message) are capped at 140 characters. The line breaks count toward that cap, so four full 35-character lines do not fit. The cap should allow every text the field's own checks accept, and all these boxes should agree on one limit.

Today PlaceTextBox sets MaxLength to 140 on each TQVRichEdit it creates, and the other remit forms repeat the same literal. The rule the checks enforce is four lines of at most 35 characters. A rich edit probably counts the CR/LF between lines toward MaxLength, so 140 leaves no room for the breaks. A user who types four full lines finds the last characters refused. A payee from the book that is valid by the checks could also be cut when it is loaded.

Rather than bump each literal, I'll include hk/services/hk_remit_checks.h and use one HKCommon::kRemitTextLength. That way the cap and the text checks live together and cannot drift apart. The same constant goes into the other forms that place free-text edits. The test should pin the constant at 146, probably four lines of 35 plus three CRLF breaks. It should also cover whole texts under RemitTextFault: four full lines with CRLF or LF breaks are accepted, and a fifth line or an overlong line is refused.